The process probe for tests can only report memory for the test process's own tree. A test that starts a separate process cannot measure that process and its children, cannot check whether it has loaded a given library, and cannot see how much processor time it has used. I want those probes available for any process ID, so tests can make claims about the processes they launch, not just about themselves.

Today treeMemoryKB builds the parent-to-children map with childrenByParent, seeds a list with the application PID's children, and extends that list breadth-first while summing each descendant's PSS (clamped at zero) on top of residentKB for the process itself. The walk is inline, so nothing else can reuse it. I'll lift it into processTree(root), which returns the root first and then every descendant in the same breadth-first order. If the root's stat fields can't be read, the process is gone, and it returns an empty list instead of a lone stale PID. treeMemoryKB then takes processTree of its own PID, drops the first entry with mid(1) because it still counts itself through residentKB, and sums PSS over the rest, so its result should not change. treePssKB sums PSS over the whole tree, root included, since for a foreign process there is no reason to avoid reading its PSS.

mapsFile opens /proc/<pid>/maps and does a plain substring match. An unreadable or vanished process gives false. cpuSeconds adds utime and stime, which are fields 14 and 15 of stat. Counting the state letter as index 0, those sit at indices 11 and 12, and I return 0 when fewer than 13 fields come back. It divides by sysconf(_SC_CLK_TCK), so I need to confirm that unistd.h and QFile are included. Tests should check that processTree of the own PID starts with that PID, that a dead PID gives an empty list, that cpuSeconds grows after busy work, and that mapsFile finds a library the test certainly links.